Writing an archive over an existing name can damage another file. If the output path is a hard link to an installed game archive, or a symlink to one, today's write overwrites the other file's bytes. The archive should always be written as a new file, so the other file stays untouched.

Right now the writer's Begin opens the output with fopen in "wb" mode. That truncates in place whatever the name resolves to. A symlink is followed, so its target gets rewritten. A hard link shares its inode, so the other name sees the new bytes too. That is how an installed archive gets clobbered. Truncating differently would not help; the old file has to be removed first. So I lstat the path. If nothing is there (ENOENT), I carry on. If it is a regular file or a link, I unlink it. Anything else, such as a folder, device or FIFO, or any other lstat error, means I return false. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, so a name that appears between the unlink and the open makes the call fail instead of being followed. I wrap the descriptor with fdopen and close it myself if fdopen fails.

The header comment on WriteArchive needs to describe the new behaviour. It should say the archive is a new file that replaces a file or link without following it, and that the call fails when a folder, device or FIFO holds the name. A test should cover both the hard-link and symlink cases. Each should check that the output is no longer a symlink, that the archive has its expected size, and that the installed file keeps its original bytes.